The ui/kit and platform directories have become flat piles of unrelated headers: colors, fonts, windows, buttons, logging and workspace helpers all sit side by side. That makes them hard to navigate. The headers should be grouped into subfolders by role, and every includer should keep building against the new locations.

FullDiskAccessViewController's source currently includes AccessState, Log and Workspace straight from platform/. It also pulls AppActivation, Colors, ModalLoop, SystemFont, TCImageWindow, TextField and TextImageButton straight from ui/kit/. Once those headers move into grouped folders, each of these paths breaks. In platform, AccessState and Workspace go under desktop, and Log goes under system. In ui/kit, Colors and SystemFont go under looks, ModalLoop and TCImageWindow go under windows, TextField and TextImageButton go under controls, and AppActivation goes under desktop.

I could keep the old flat paths working with forwarding headers or extra include directories. That would hide the grouping and leave two valid spellings for the same header, so I'm rewriting every include directly. The header names themselves stay the same, so no code changes. The same rewrite has to reach the other shell controllers, junk views, tests, the dialogs gallery and the platform headers that include these files. A full build is the real check: any path that is missed fails to compile. I should also probably grep afterwards for leftover "ui/kit/X.h" or "platform/X.h" forms.